The fuzz harness for the chart control never exercises crosshairs or text labels, even though both are drawn on every paint and save. The harness drives the control through a setting selector, and none of its settings creates or changes a crosshair or a label, so their drawing at odd positions, widths, modes, alignments and shadow offsets goes unchecked. The harness should also set up crosshairs of every mode, style and width at arbitrary positions, and add text labels in any mode, attachment and alignment with arbitrary shadows. Its reset between inputs should clear both, so one input cannot leak into the next.

Right now Setting picks one of 18 cases from `in.Byte() % 18`. Cases 0 through 16 cover bounds, margins, surface scale, layout and similar things, and the default case sets the text background style. Reset clears the components, the graph and the annotations, then applies small margins. Nothing in the harness touches crosshairs or text labels, so the fuzzer never reaches that drawing code.

I widen the modulus to 20. The text background setting, currently the default, becomes an explicit case 17. Case 18 picks a crosshair index from 1 to 4, sets it up with an arbitrary color, a mode from `in.Small(0, 7)`, a pen style from a raw byte and a width from `in.Pixel()`, then places it at two arbitrary values. The new default adds a text label at arbitrary coordinates, with a color, text and a `Small(0, 31)` argument. Then it sets the label's mode, alignment, screen attachment and both shadow offsets. I add these as new cases rather than replacing existing ones, so every setting the fuzzer already reaches stays reachable.

There are edge cases to handle. AddTextLabel can report failure, so I skip the rest when the returned index is below 1 and don't fetch a label that doesn't exist. The pen style is cast from a full byte, and the crosshair mode range may go past the defined enumerators. Those out-of-range values are intended, so the drawing code has to tolerate them, and the casts need to be defined behaviour for these enum types, which still needs a look. In Reset I call ClearAllTextLabels and turn off crosshairs 1 through 4 with CrossHairSetup using chOff. Without that, state from one input carries into the next and makes crashes hard to reproduce.

The fuzzer only finds crashes. The accompanying unit test pins down the geometry: crosshairs in each of the four modes with line width 255, plus a mouse trace, drawn at offsets INT_MIN, INT_MAX, -1 and 0 on both a default and an extreme chart geometry. Every recorded point must stay within kMaxPixelCoord + 14, and something must actually be drawn. Text drawn with font orientation INT_MIN and INT_MAX must not overflow.